Removal acts on whatever bears a selected path at the moment it runs, not on what was planned. The item is found again from its shown path, and nothing checks that it is still the same folder, file or link the user chose. Where part of that path is a link, the safety check can also judge a path other than where the item really lives. Failures carry only a message, so the uninstaller cannot tell a permission error it could retry as administrator from anything else. Removal should touch exactly what was planned, refuse anything swapped in since, and report the system error with each failure.

Today `Remover::remove` takes plain strings. For each one it asks `SafetyGuard` about the shown path, refuses `..` segments, and then has a `PlannedWay` rooted at the home folder open the parent of `FS::path(location)` without following links. After that it `fstatat`s the name and removes whatever is there. That stops a link being slipped into the way, but it only knows the text of the path. If a folder on that path is legitimately a link, the real parent is never what gets judged. And if the entry itself has been replaced by another file, a different folder or a link, it is removed anyway. Failures are `{location, reason}` only, so the errno is gone by the time the uninstaller sees the report.

The planner already records more than text, so I'll take a list of `PlannedLocation` instead: the shown path, the real parent and name, the kind, and the device and inode. The guard runs on both the shown and the resolved path, using one `SafetyGuard::context()` for both, so neither view can slip past it. The way is opened through `way.openParent(planned)` on the real parent, which must still be the planned folder. Then the lstat result is compared with the plan. A folder must keep its identity. A link must still be a link, and it is removed as itself. An "other" entry must be neither folder, file nor link and keep its identity. Regular files are the subtle case. In shred mode the inode must match, since those exact contents are what the user asked to destroy. In other modes a file that its program has since replaced is still the file to clear, so only the type is checked. Any mismatch reports `locationChangedText()`.

A planned location without a parent means nothing existed when it was planned. Anything at that path now has arrived since, so it is reported as changed. ENOENT and ENOTDIR stay silent, matching the existing "gone already" rule, and any other lstat error is a failure with its errno. The parent-open path keeps that same rule, now written as a single condition.

To carry the errno I'll replace the bare optional string with a small struct holding the reason and an error that defaults to 0. `couldNotRemove` and `couldNotOverwrite` fill it in. At each overwrite failure I'll copy `errno` into a local first, because it is needed twice, for the description and for the field. A failed trash move passes on `moved.error`, so `Trash`'s `failedWithError` has to set that field. The volume refusal and the changed text carry no error. The report's failure entries gain a third field for it.

The Trash info file is now found from the real `files` folder: the sibling `info` folder of the planned parent, with the name plus `.trashinfo`, and only when `Trash::infoFileOf` says the shown path is a Trash entry. Size is measured on the resolved path, and the final progress call uses `.shown`. The `PlannedWay` no longer needs the home folder. The Trash move, the uninstaller's remove function and the tests all switch to planned locations; tests can use a `planLocations` helper.

Tests should pin these behaviours. A file, folder or link swapped in after planning is refused as changed and left alone. Shred refuses a replaced file, while trash and permanent still remove one. A location absent at plan time but present now is refused. Failures carry the errno. Trash info files are still deleted. On the uninstaller side, a fake pkexec that really runs the command can show that the errno lets a denied bundle removal be retried as administrator.